When the save folder cannot take a write, copying the player's ship templates into it fails and the copy is lost. Another level load then rebuilds the ship from whatever the disk still holds. The copy should be kept for the rest of the run and written once the folder accepts writes again. Callers should be able to tell when that is happening, so the player can be warned.

Today TemplDir::copyTo first reads every source file. It then writes each copy with fs::writeFileAtomic and stops at the first write that fails. The folder keeps its old files, and copyTo returns false. The game reads templates again for every level. A ship copy that could not be written therefore vanishes, and restoring the starting ship fails outright. I want a failed write into the save folder to hold the bytes in memory instead. fs::writeSave does this, and saveXml moves over to it too. In copyTo, a file counts as done when it was written or when fs::isHeld reports it held. Files outside the save folder are never held, so a failed write there still makes copyTo return false.

Callers also need to learn that a copy is only held and not yet on disk. I add hasHeldFile, which checks m_files against fs::isHeld. restoreStartingShip can then call CoGame::tellShipHeld. The header comment on copyTo must explain the held case. A test should pin down three things. A failing save-folder write makes copyTo return true. hasHeldFile then reports the held file. A failing write outside the save folder still returns false.